The settings file's error boxes give the file's path but no cause, and never in the user's language. They should name the cause (permission denied, read-only file system, disk full and so on) in German or English. The language should follow the default locale, the way the existing start-up folder message already does.

The start-up check in StartDirectoryUsable decides its built-in message language by comparing QLocale().language() with QLocale::German. The new texts for file-error causes need the same choice, because they are shown when no language module may supply them. Keeping a private copy of that comparison here would leave two places to agree on. So I am moving the test into lang_texts as DefaultLocaleIsGerman and calling it from this file. FileErrorText uses the same function. The QLocale include then leaves this file. The behaviour here does not change: any German locale, Germany or Austria alike, gives German, and every other language gives English.

In lang_texts, each known errno, plus platform::NotARegularFile, maps to a German and an English phrase. Any unknown code, negative ones included, falls back to "Systemfehler N" or "System error N". Tests should set the default locale, restore the system's afterwards, and check both languages for every listed cause and for the fallback. The settings-file tests should compare the exact box text: the heading, the path, then the cause.